A plugin's main entry point has no test for two failure cases: being called with no host callback, and running out of memory while it builds an instance. We want tests showing that in both cases main answers null and, when allocation fails, leaks nothing, so hosts can rely on that.

The host tests cover main answering null at version zero, and creating an instance at any other version. They do not cover main called with a null host, or an allocation failing partway through. The comment I want to pin down is this: main allocates the instance and then its program table, and whichever of those fails, main returns null and keeps neither. To test that, I need a way to make the Nth allocation fail. The allocation-counting layer already wraps malloc, calloc, realloc and memalign. I am adding a thread-local countdown to it, set through failAllocation. Each wrapper asks refuse() before allocating and returns null if told to; the glibc wrappers also set errno to ENOMEM. A realloc to size zero is left alone, since that is really a free.

The test first creates a plugin and closes it, so the C runtime does its first-use setup before any counting starts. Then, for failing set to 1 and then 2, it makes that allocation fail and expects host.create to return null. It resets the countdown, and expects heapBlocks to match the count taken before. If the build cannot see allocations, the test skips.